When the report is written to a destination that fails, such as a full disk, a closed pipe or an unwritable file, the run keeps going and finishes as if the report were complete. The user ends up with a truncated or empty report and gets no error. Every report line should be checked after it is written, and a failed write should stop the run with an error that describes the cause. Without that, broken output can be passed downstream as valid data.

ReportWriter::Line joins its fields with the delimiter, writes them to the stream, then writes a newline and flushes. Nothing checks the stream afterwards. A failed write sets failbit or badbit, and every later Line call is silently ignored, so the run reports success over a half-written file. WriteYearRows and the other callers go through Line, so Line is the single place to catch this.

After the flush I call a shared RequireWritten(out) helper, which I'm putting in ReportStream.hpp. It throws if the stream is not good, and it can probably use errno to describe the failure. That is why Line sets errno to zero before writing: a stale errno from some earlier, unrelated call must not end up in the message. Whether the underlying write sets errno at all depends on the stream, so the helper still needs a check that it handles errno being 0 with a generic message. I'm keeping the check in a shared helper, not inline in ReportWriter, so other report code can use it later. Checking on every line means the run stops at the first bad write and does not go on computing.

While I'm in WriteYearRows, I'm renaming the short capture `y` to `yearField` for readability and rewrapping the long writeRow call. The output does not change. For tests, I want one that writes to a stream whose failbit or badbit is set and confirms Line throws. I also want one confirming that a writable stream still produces the same rows, both with and without the kilometre columns.